Sorting on a packed decimal key compares every pair in full, because the sort key prefix for packed decimals is always 0 and never decides anything. Packed decimal keys should get a real ordering prefix so they sort as cheaply as integers and texts, still by value.

Today fieldOrderPrefix returns 0 for kDecimal and kPDecimal, so every comparison falls through to compareFieldValues. I want the prefix to be the first 18 digits with the sign, flipped into unsigned order. The contract is strict: equal values must have equal prefixes. The prefix therefore has to read the digits the way the accumulator does. A damaged nibble counts as 9, a negative zero equals zero, and 0x0C and 0x0F sign nibbles mean the same value. Where the accumulator would drop digits (more than 31 places, or more than 32 integer digits), I fall back to 0.

In this test file I extend the existing comparison case into a small loop of equal pairs. One pair is the negative zero, the other has damaged digits against explicit nines. For each pair I check that cmp gives 0 and that the prefixes agree. The header comment changes too, and a queue test is needed that sorts random DECIMAL(7,2) keys descending by value.